The read-only working folder tests start the monitor as a child process and only kill it at the very end of each test body, and only when it has not exited in time. If a test leaves early, for example through a fatal assertion or an exception, a hung monitor keeps running after the test is over and is never reaped, which can disturb later tests and leave stray processes on the build machine. Any monitor a test starts should be stopped and reaped however the test ends, while the tests keep checking the same things.

Right now each test calls `startAsUser`, which forks and redirects stdout and stderr into `out`. It then changes into `cwd`, drops to user 65534 when running as root, and execs the monitor. The test gets back a bare pid. `waitExit` polls `waitpid` with `WNOHANG` every 50 ms for up to `seconds * 20` rounds. It returns the exit status, -2 for a signal, or -1 on timeout. Cleanup is manual. Each test carries, near its end, "if status is -1, SIGKILL and waitpid". That line runs only if control reaches it. Any early exit skips it, and the hung monitor outlives the test.

The underlying problem is that ownership of the process lives in the test body and not in an object. I want a process holder whose destructor kills and reaps the child. I'm calling it `Child`, with the forking and exec inside it and a public `pid`. Any path out of the test scope then cleans up. I'm giving it a user argument instead of hard-coding the root check inside it. Other tests can probably use it to start a process as the same user, so a `Child::kSameUser` value means "don't switch". The policy that root must run the program as someone else stays in this file, in a small `programUser()` that returns `kOtherUser` when `geteuid()` is 0 and `kSameUser` otherwise. I still need to check that `Child` does the same setup as `startAsUser` before exec: open the output file, dup it onto 1 and 2, chdir, then setgid before setuid. It should also keep the distinct exit codes 126, 125 and 127 so a failed start stays recognisable.

`waitExit` now takes the `Child` by reference. Once `waitpid` has reaped the process, it sets `child.pid` to -1 so the destructor knows there is nothing left to kill. This matters. Without it the destructor would signal a pid that may already have been recycled for an unrelated process. With -1 specifically, a careless kill would reach far more than one process. So the destructor must skip any non-positive pid. I need to confirm that in `Child`. On timeout `waitExit` leaves `pid` alone and returns -1, and the comment says the child is then killed when the holder goes out of scope. That is exactly what the removed manual cleanup used to do.

In the desktop test the SIGTERM is still sent explicitly through `monitor.pid` before waiting. At that point the process has not been reaped, so the pid is still valid. A monitor that ends on SIGTERM without handling it shows up as -2. That still satisfies both "not 0" and "not -1". The trailing `fs::is_empty` check now runs after a wait that either reaped the process or timed out. In the timed-out case the process is only killed at scope exit. That is no worse than before, because the old code killed it only after the expectation on status had already failed.

Other things that need a look: wherever `Child` is defined, probably a shared test helper, needs to be included here, and the now-unused `startAsUser` goes away. The `fork` and `execv` includes may become unnecessary in this file. `waitpid` and `kill` are still used, so their headers stay. Other test files that fork the monitor the same way could move to `Child` too, but that is separate work.

The tests themselves keep pinning the same behaviour. The headless program exits with status 1, names the folder with "Permission denied", and writes nothing into `work`. The desktop program prints the same message and ends promptly on SIGTERM. What the change adds is a guarantee outside the assertions: after a test finishes, whether it passes, fails or leaves early, no monitor process from it is left running or unreaped.